The UI driver reports the outcome of actions (select, click, set, and reading an editor's choices) through its own result struct that carries a raw exit code and a message. Every caller, including the tune and compare runs, has to convert that into the project's common status and error types by hand, casting integers to exit statuses and re-prefixing messages. Reading choices and locating a control also go through out-parameters. The driver should report through the project's usual status and result types, with the same messages and with the same line between bad input and failure.

Today each UiDriver entry point returns ActionResult, a struct holding an int ExitCode and a Message. Its meaning is spelled out only in a header comment: 0 means done, 2 means bad input, and 1 means the control cannot be hit. Inside the driver a local Fail(code, message) builds these values. Outside it, the tune run has a private AsStatus helper that casts ExitCode to ExitStatus and adds "--tune: ". The compare run builds Error values inline with the same cast. ReadChoices fills an EditorChoices out-parameter, and Locate fills four int references. So the mapping from 1 and 2 to exit statuses is written in several places, and any of them can drift.

The driver never adopted the project's Status and Result types. I plan to have the driver return Status from Run, Check, Act, Select, Click, Set, the three setters and PickPopupRow, and Result<EditorChoices> from ReadChoices. Every Fail(2, …) becomes BadInput(…) and every Fail(1, …) becomes Failure(…), with message text left as it is. I need to check that Failure really maps to the exit status code 1 used to mean, so that scripts see the same exit codes. Locate becomes Result<ScreenRect>. ScreenRect is a small private struct with X, Y, W and H, which callers unpack with structured bindings. That is cleaner than keeping four int references beside a status. I considered keeping ActionResult and adding a conversion method, but that still leaves two vocabularies. ReadChoices also maps naturally onto Result.

Act can return straight from each switch case. After the switch it returns an empty Status, which keeps the current behaviour of returning a default (successful) result if the kind falls through. Click is the awkward one. In checking mode it never locates the control, yet the switch cases read x, y, w and h. So I default-construct a ScreenRect, fill it from Locate only when not checking, and bind from it after that. That matches the current zero-initialised ints. Select now uses r.X and so on instead of separate ints. The other setters bind from *located right after the early return.

Callers have to change as well. The header gets the status include and drops the struct. The tune run's AsStatus goes away. Its Prepare step still checks whether the message starts with "unknown caption" to give a --tune-settings message. That now reads read.GetError().Message, and the values come from read->Values and read->Current. Where the tune and compare runs prefix messages, they use Prefixed("--tune: ", …) and Prefixed("--compare: ", …). I should confirm that Prefixed keeps the error's exit status. In the compare run's Prepare the return type is a Result, so it needs .GetError() on the prefixed status. Any other user of ActionResult or of the old ReadChoices signature needs a look too, probably in the command-line run loop.

Edge cases. The tune run's prefix check depends on the message text staying byte-for-byte the same. So "unknown caption …" must not pick up any prefix from BadInput itself. I should check that BadInput stores the message as given. Also, PickPopupRow still sends Escape before failing when a row lies outside the window, and nothing about that changes.

Tests should pin down the exit status of each kind of outcome through Run and Check. An unknown caption, unknown item, malformed or out-of-range value, or an editor that edits nothing should come back as bad input. An off-screen control or a missed click should come back as a failure. The messages should be unchanged. ReadChoices should give "0" and "1" for a check box and the item list with the current index for a drop-down. Tune and compare errors should carry their prefixes and the right exit status.